MySQL stores "no date" as a zero date (0000-00-00, with or without a time part). When we read such a value into a date column, it comes back as the time 00:00:00, which is a real and different value. It should read as NULL, meaning no date.

Today get_variant takes the digits path for text-encoded columns and passes the raw bytes to the type-level get_variant using column.kind.vartype. For a VT_DATE column holding "0000-00-00" or "0000-00-00 00:00:00", that conversion yields a date value equal to the time of day midnight. A caller cannot tell this apart from an actual time. I want the check in the digits branch, before the generic conversion. There I have both the column's vartype and its SQL type, and the zero date is specific to MySQL's wire format, so the generic string-to-variant routine should not need to know about it.

The test is a prefix match on "0000-00-00". That covers date, datetime and timestamp forms, including any fractional seconds. A TIME column also maps to VT_DATE, but "00:00:00" there is a legitimate value and never carries a date prefix. I still exclude sql_type_time explicitly so the intent is clear. Returning a default ole_variant gives NULL/empty. A test should read zero DATE and DATETIME values as empty, and a TIME of 00:00:00 as a real value. Other reading tests may also need adjusting.